Angle conversion factors and other unit constants are defined separately in many source files. Some are written as literals, some are derived from pi, and the literals differ in precision. Each module keeps its own copy. They should all come from one shared definition so the values cannot drift apart and are maintained in one place.

This sky angle-utilities header defines its own kDegToRad as the literal 0.017453292519943295 and kRadToDeg as its reciprocal, as inline constexpr in namespace velarion::sky. Other modules do the same thing in other ways. The solar files compute the factors from std::numbers::pi, the ecliptic table uses an unnamed kDegree and a bare 57.29577951308232, and velastro keeps its own copies. A shared velcommon header with these constants is coming in, so here I include "Units.h" and bring in velcommon::kDegToRad and velcommon::kRadToDeg with using-declarations.

I use using-declarations instead of deleting the names so that existing callers that write sky::kDegToRad, or use the name unqualified inside the namespace, still compile unchanged. One edge case is kRadToDeg. Here it is 1.0/kDegToRad, but the shared one may be defined as 180/pi, so the last bit could differ. Tests should compare results with a tolerance, not exact equality. I should also check that nothing in sky takes the address of these as separate objects.